Scanner import has three gaps. When a scan runs past its time limit, the program treats it as if the user had cancelled it, so the user sees nothing and cannot tell why no picture came. A scanner that keeps sending frames past the last one a picture can have is never stopped. Choosing a source waits for the list of scanners with no limit, so a stuck backend freezes the interface. A timed-out scan should say so, a scanner sending too many frames should fail with a clear message, and a listing that takes too long should be reported while the interface keeps responding.

Today ScanWithProgress runs the ScanJob on a detached thread and waits in a local event loop. It stops on a cancel, or on a single-shot timer set to the fixed kScanTimeLimitMs. Both paths set the same `stopped` flag, so a timeout comes back as ScanOutcome::Kind::Cancelled, and acquire() shows nothing for that. The limit lives only in the window: ScanJob::run has no deadline of its own, so a scan without the progress window has no bound. Nothing counts frames either, so a device that keeps announcing frames is not stopped. ScanCommands::selectSource calls ListScanDevices directly on the interface thread under a busy pointer, and a backend that hangs there hangs the program.

My plan is to give the scan explicit limits, a time and a frame count, defaulting to ten minutes and three frames. The time limit goes into ScanJob itself as a deadline checked between the device's reads, and the window's wait uses the same time. A timeout gets its own outcome kind, TimedOut, whose description names the limit in words through DurationText, for example "2 seconds". acquire() shows it as a warning. Too many frames becomes an ordinary failure with SANE_STATUS_IO_ERROR, so it is reported as "9 : …" like other device errors. Keeping the constant would mean a test has to wait minutes, and passing the limits in makes them testable. Source listing runs off the interface thread behind an injectable listing with its own time limit. It waits while excluding user input events, so the interface keeps painting and serving timers but no one can click into it.

There are edge cases. If the user cancels and the time runs out at about the same moment, a cancel must win: I check `cancelled` before looking at the outcome. After a timeout or a cancel the job still gets cancel() so its thread ends after its current read. The listing's thread probably has to be allowed to outlive selectSource, since a stuck lister keeps running. When the listing times out, the remembered ScanSource must stay untouched and no chooser may appear. The listing limit is rounded up to whole seconds in the message, so 300 ms reads as "1 second".

In this test, Commands has to accept limits and a listing. It also has to override hooks.scan so ScanWithProgress receives those limits, because the default hook would use the default ones. SANE reads its configuration once per process, so the child mode "--acquire" now takes the time limit and frame count after the cancel delay. A second child mode, "--scan-job", runs a ScanJob with no windows and prints the outcome kind and description. The helper that starts children becomes runChild, taking the full argument list.

The test should pin down several things. The slow byte-at-a-time setup with a 2000 ms limit must leave the preview and clipboard unchanged and show exactly the timed-out message. A three-pass scanner limited to 2 frames must report "9 : " plus the too-many-frames text. A windowless ScanJob under the same slow setup must end as TimedOut with that text well within 30 seconds, which proves the deadline sits in the job and not only in the window. The existing rows keep a ten-minute limit and three frames, so their expectations stay the same.

For listing, a lister that sleeps 5 seconds against a 300 ms limit must return in under 3 seconds, and a 20 ms timer must fire at least five times during the wait. Exactly one warning must say the devices could not be listed within 1 second, the ModalDriver must see no unexpected window, and "test:1" must remain the stored source.